Several engine test files each define their own small prompter class that answers Yes to every question. In the chain-rename tests it also ignores warnings, while the journal tests' copy keeps them in a list. These copies drift apart and repeat the same boilerplate in every suite. The tests should share one prompter from the test support code. It should answer Yes and record any warnings, so every test that runs a batch rename uses the same behaviour and can check the warnings when it needs to.

The chain-rename tests declare a YesPrompter in an anonymous namespace. It subclasses BatchPrompter, does nothing in warn, and returns Answer::Yes from ask. The journal tests have their own YesPrompter that is almost the same, except that it adds each warning message to a public QStringList. unwritableJournalRenamesNothing relies on that list. It checks that there is exactly one warning and that it mentions "symbolic link".

I will put a single shared prompter in the test support directory, next to TestTree and FatMount, and include it from both suites. It has to keep the journal variant's behaviour: Yes for every question, and warnings recorded in a member that the journal test can still read as `warnings`. The chain-rename tests never looked at warnings, so recording them changes nothing for plans, optionOffKeepsListOrder or fatSwapAndRotationByCase. At each use site I swap YesPrompter for the shared class and add a short "says Yes" comment, because the name no longer says what it answers.

Each file's local class goes away, along with the blank line that opened its namespace. The anonymous namespace remains for the helpers that follow it, such as ExpectedFailure and sampleEntry. The new header probably also has to be listed wherever the test target's sources are declared, which I still need to check. None of the tests' assertions change. The journal test's warning check and the other tests' batch outcomes and rename counts are what prove the shared prompter behaves the same as the two copies it replaces.